In the sequencer's track list, names such as "Closed hihat" or "Crash Cymbal" show up cut short with an ellipsis even when the list has room for the whole label. Each numbered label (" 1.Bass Drum" and so on) should appear in full in the list's 18-point font. Only a name that really is wider than the list should be cut, and then only at the list's right edge. At the moment users cannot read ordinary drum names in the list.

The list draws each label through the graphics context, and the box for the label comes from `measureText`. The trouble is that `measureText` takes only the string. Every implementation, the recorder's default stub included, answers for one fixed font size, whatever size the label is drawn at. The labels are drawn at 18 points, so the box comes out narrower than the text, and drawing into it cuts the name and adds an ellipsis. I could make the box wider by a fudge factor, but that would depend on the font. The real fix is to pass the font size into `measureText`. That means changing the interface, the JUCE-backed context, and `DrawRecorder` with its stub measures. The callers of the measure seam, such as the `DrawText` helper, also need a look, since they must now pass a size along.

With an honest measure, `drawTrackList` can size each label box from the width at 18 points, starting at x 10. It then clamps the box's right edge to the list width it is given. Only then should an overlong name be cut. The selected row's cyan colour should not change.

For the unit test I want a measure that grows with the font size, so that a measure ignoring the size would fail. I will add six ordinary names and one long name. Each ordinary box must be at least as wide and as tall as its 18-point text. The long one must end exactly at the list's right edge and be narrower than its whole width. A snapshot test on the real JUCE list should also check that the white label pixels reach close to the full measured width of the string.